Two finance menu entries, the purchase cost rate ("采购成本率") and the operating profit summary ("经营利润汇总表"), still open nothing and say they are not yet available. Only the help menu's two pages should remain unavailable. The report windows behind these entries need the same kind of condition fields as the other finance reports. Their lookup lists should be able to show what an empty choice means, such as "(全部)".

The shared finance report base currently builds a lookup condition in one piece. AddPickCondition creates the holder, the TComboBox, a "..." tool button kept out of the tab order, and a connection that runs the list's Pick guarded. The new profit and cost-rate windows probably need a "..." button after fields that are not lookup lists, and the lists need to show something like "(全部)" when nothing is picked. I will split the holder-and-button part into WithPicker, which takes any field and a pick callback and runs it through Guarded. AddPickCondition then builds on it and gains a defaulted noneText that goes to the combo's placeholder text, so existing callers stay unchanged. The NoFocus policy stays on the button of a pick list only, and I reach that button with findChild. Other fields built with WithPicker keep a tab-stoppable button.

TOutlayListFrm has a local lambda that turns a picker's day into a midnight QDateTime, or a null QVariant when the picker is empty. The profit reports need the same conversion, so I am moving it into a static DayOf next to DateOf. FinanceOperations must register both new windows. The main window test should move both captions into the enabled list and check that the only entries still marked "尚未提供" are the two help pages.